When DISPLAY names an X server that isn't there, the programs don't fail cleanly: the toolkit aborts the whole process as the first window is made. They should instead print one line, "<program>: cannot reach the display <name>" (or say that there is no display to show the windows on), and exit with 255, as they already do for a picture they cannot show. That way scripts and users get a clear reason.

Right now `area()` goes straight to `draw_without_gl()` and the toolkit's start-up once no `QApplication` exists. If the toolkit picks X and cannot reach the server, it aborts, so nothing of ours runs. So I have to check before the toolkit gets there. I can't just probe X in every case, because the toolkit may pick Wayland. `takes_x()` mirrors its choice. If `QT_QPA_PLATFORM` is set, it takes X only when the value starts with "xcb". Otherwise it takes X unless `XDG_SESSION_TYPE` is exactly "wayland", and it still takes X in GNOME sessions, judged by `XDG_CURRENT_DESKTOP` or `XDG_SESSION_DESKTOP` containing "gnome" in any case.

For the probe I use `x_window_system::connect()`, not a bare `XOpenDisplay`. It retries over a server reset and keeps the connection, so a bare server does not reset under the toolkit. Failure throws a new `screen::Unreachable`, naming DISPLAY when it is set and non-empty. `failure_reason` must pass its text through unchanged so the console gets exactly that line. A test should start each program with `DISPLAY=:65000` on X and expect status 255, no output, and stderr "name: cannot reach the display :65000". The test's environment helper must let that setting override the inherited DISPLAY.